The bigWig output tracks how much of its line text has been made visible to the writer thread in two places: its own counter and the growing file it publishes to. The two can drift apart. Keep one record, with the same publish behaviour.

Today `add` writes text, bumps `written_`, and calls `show()` once `written_ - shown_` reaches `kShowBytes`. `show()` flushes `lines_writer_`, calls `growing_.publish(written_)`, then copies `written_` into `shown_`. So `shown_` only mirrors what `growing_` was last given. Any future path that publishes without updating `shown_`, or the reverse, would skew the threshold. I would rather ask `growing_.published()` directly and drop `shown_` along with its assignment. That assumes `published()` reports exactly the last value passed to `publish`. I still need to check that in `GrowingFile`, including its start value of zero and whether reading it from this thread needs any locking.

The threshold check keeps its strict `<` comparison, so behaviour should not change. A test should write past `kShowBytes` in several pieces and check that publishing happens at the same points as before. It should also check the start case, where nothing has been published yet.